The closing-control dialog builds its tax-account grid from an SQL string written inline in the widget. The same pattern is spread across the bookkeeping and billing dialogs. Grid queries should live with the bookkeeping domain code, so the dialog only sets up display columns and parameters.

In TFAbschlussSteuerung the QueryModel gets a literal SELECT of Bezeichnung and Konto from STEUERKONTO, filtered by Abschlussart with one placeholder and ordered by Kennzeichen. The initial parameter is "b". The widget therefore knows table and column names that belong to the bookkeeping layer. The chart-of-accounts and payment-accounts windows now read their grid SQL from bookkeeping/grid_queries.h, and I'll use that header here too. I'll add a taxAccountsQuery() there that returns exactly the current text, and the constructor will pass its result.

The column list still names Bezeichnung and Konto, so the query must keep those result names and keep a single placeholder. The parameter and column definitions stay in the dialog. A small test should check that taxAccountsQuery() binds one Abschlussart value and returns rows ordered by Kennzeichen, with the Bezeichnung and Konto columns the grid expects.